The test ResumeFilesOfAnotherUploadAreIgnored writes a resume block whose part digest is an empty string. The resume file is probably dropped for that reason, not because it belongs to another upload. The block should carry a real digest of the part's bytes, in whichever form each provider records, so the test checks what its name says.

Today the fabricated resume entry in ResumeFilesOfAnotherUploadAreIgnored has a fixed etag, index 1, bucket "bk" and the real file length, but md5Loc is "". A resumer that checks the local part against the recorded digest probably rejects that block on the digest alone. If so, the test passes whether or not the "another upload" check works. I want the block to look valid in every respect except the property under test. So md5Loc gets the digest of the file's first kPart bytes, read with ReadFileBytes.

Providers may not all record MD5 hex in the resume file, so I won't hardcode Md5Hex in the test. PeerProvider gets an optional partDigest function pointer, defaulting to nullptr, which means MD5 hex. A small PeerUploadSuite helper picks between the two, so other tests can reuse it. Any provider that records a different digest needs its entry filled in, and that still needs checking. The test should then fail only if the resume file is actually used.